The version sequence constructor does not follow the formatting style being applied across the protocol sources. It wraps its member initializer onto a separate line and has command lines that run past the line-length limit. It should be reformatted to match the rest of the code, with no change in behaviour.

The constructor of versionSequence puts the commandSequence("version") initializer on its own line. Its three addCommand calls each build a serialCommand on one long line: "+FWVER" with stateGetFWVersion, "+HWVER" with stateGetHWVersion, and "+MODE 0 ?" with stateGetOperationMode, all passing false. The neighbouring files are moving to one consistent style. That style keeps short initializers on the signature line, wraps long calls with continuation arguments aligned under the opening parenthesis, and puts binary operators at the end of a line rather than the start. This file needs the same treatment so the codebase reads uniformly and formatter runs stop producing noise.

I only rewrap. The initializer joins the signature line. Each long make_shared call breaks after a complete argument, so the literal, the state constant and the false flag stay the same and stay in the same order. No test should change. The existing tests of the version sequence should pass untouched, and they should still confirm that the three commands are queued in the same order with the same states.